The report tests check fonts and that some text exists, but not where the sections land. Several page problems can get through without a failing test. On the summary page, "Performance Index" breaks inside its first word. A section that would fit on one page could be split across two. The German and Japanese reports are also hard to review: the German one leaves no page images, and the Japanese one leaves only its first page. The English report should have a fixed page plan that a test checks, and every page of all three languages should be saved as images for review.

Today the English report test reads the PDF info and the font list and renders every page at low resolution into the artifacts folder. It never checks how many pages there are or what each page holds. A badly sized column, like the third heading on the summary page, does not fail it. Neither does a page break that cuts through the energy table. The German loop checks for "PROJEKTNAME" and NotoSans but renders nothing. The Japanese case passes -f 1 -l 1 to pdftoppm, so only its first page is saved.

I want the test to state the plan. The info output must show "Pages:           7". For each page I run pdftotext -layout on that page alone (-f N -l N) and check that the expected strings come in order, probably with the ExpectInOrder helper the file already uses.
- Page 1 holds the project name, Summary, "Performance Index", 900, "SORVANE 25 Index" and 900 again. Checking the full phrase "Performance Index" catches the heading breaking across lines.
- Page 2 has only the battery chart.
- Page 3 has the whole energy table, down to "18.68 Wh".
- Page 4 has the scenario performance.
- Pages 5 and 6 carry the system information, which is the only section allowed to run on.
- Page 7 has the calibration notes.

A SCOPED_TRACE with the page number shows which page failed. I could instead split the whole-document text on form feeds. Running the tool once per page is simpler, and a failure prints only that page's text.

Some edge cases matter. "900" appears twice on page 1, so the check has to be ordered; a plain find would pass with only one of them. The layout mode keeps the words of a heading on one line only if the cell really holds them, which is the property I want. The page count is checked on its own, so an extra trailing page cannot slip past the per-page checks.

The test depends on the layout fix. The summary table's last two column shares have to mirror the second heading's gap and column, and the writer then scales the over-full shares into the table width. German long words rely on soft hyphens, which the markup tests cover. Finally, I drop the page limit from the Japanese render and add a German render, so every page of every language lands in the artifacts.